In the English edition, the two link pictures on the main window and the menu's help still open the Japanese help and maker pages. English players should get English versions of both pages, kept next to the Japanese ones. If the English page is missing, the Japanese page should open and the player should be told why.

Today, clicking Image1_0 or Image1_1, or calling OpenManual from the menu, opens vorak.htm or kelto.htm from the page folder whatever the edition. I want English pages bundled as vorak-en.htm and kelto-en.htm. Page selection should go through one choice that looks at the current edition. That choice falls back to the Japanese file only when the English one does not exist at all. If a folder sits where the English page should be, it is still handed to the opener and refused there, the same as in Japanese. This seems better than a separate code path per caller, because the two pictures and the help menu then behave alike.

In the English window tests I start the game in English and put all four pages in a temporary folder with SetPageFolder. Then I click both link pictures and open the manual. The test should check that the opened list is vorak-en, kelto-en, vorak-en, all from that same folder, and that no message was raised. The fallback message and the per-edition cases are covered by the link tests elsewhere. The bundled pages also need their own checks.